The panel interfaces and the error guard live in a namespace called `shell`. That name is wrong, because they are base-level pieces used by panels, dialogs, the MRU list and startup code, not shell-specific ones. The namespace should be renamed to `base` across the codebase so that every user builds against the new name consistently.

Right now UMatrix derives from shell::IMatrixPanel, names that base in its constructor's initializer, and wraps its click handling in shell::Guard under the label "UMatrix::UserControl_Click". The code that declares these is being moved to namespace base, so every qualified use of the old name has to follow or the build breaks. This is a mechanical rename. I am not adding a `using namespace` or an alias for shell, because a leftover alias would hide stale uses and keep two names alive for the same thing.

In this file the rename touches only the constructor's base-class initializer and the Guard call. The header's class declaration changes as well, and so do the other panels, PanelSet's forward declarations, MPanelTrap, the SetShell call and the ErrorGuard tests. Behaviour should not change. The existing ErrorGuard tests, now written with base::Guard and base::Guarded, already cover what matters. A guarded body that throws still returns false and records the message. A body that runs cleanly returns true.